The privacy data protection provider accepts every hook from the service host but does no work. Starting and stopping the service, storing a configuration value and sending a message for a scan all return "not handled", because the engine has not been wired in. The service should really start and stop the engine, hand stored configurations to it, and pass outgoing connections to it for scanning. Failures should be logged and returned to the host. Because these calls come from the host through a C-style interface, no C++ exception may escape them. An unexpected throw should become a logged internal failure instead.

Today CServiceManager's OnStartService notifies m_pIProviderManager through ProviderStarting and then returns Result::kNotHandled, which the comment says leaves the service Running. OnStopService returns kNotHandled outright. OnStoreValue checks the GUID and the record pointer, logging "pcPdpStoreValue is NULL" when the record is missing, but a valid record also ends in kNotHandled. In OnSendMessage the connection details are logged and hResult is set to kNotHandled before ReportPdpResult. The manager already has an m_cPDPHandler member, so the work is to route each hook into it: Initialize on start, Terminate on stop, StoreValue on store, Scan on send.

The real handler can throw: it allocates, parses the configuration and touches the registry. These hooks are reached from the host through the provider interface, so an escaping exception would cross a boundary that cannot take it. I want one small helper in the anonymous namespace. It takes the hook's name and a callable, runs the body in a try, and on catch(...) logs "*** CServiceManager::%s() - Unknown exception was caused." and returns Result::kInternalFailure. I'll use that helper rather than a try block pasted into four methods, because the message and the fallback code must stay identical everywhere. The exported C entry points get the same treatment through a helper in their own file, so the pattern matches at both layers.

For start and stop I keep the handler's HRESULT as the hook's result, and on failure log a line that names the failing call with the code in hex. ProviderStarting still runs first, and its result is still ignored, as the comment says. That call goes inside the guarded body so a throw from the manager is caught too.

For OnStoreValue, the GUID and null-record checks stay outside the guard and keep their kNotHandled answers. Only the handler call is wrapped. In OnSendMessage the scan replaces the placeholder inside the existing branch. ReportPdpResult and the final hResult log still run afterwards, so a caught exception still reports the result and logs kInternalFailure.

One edge case: if Initialize fails, the host now gets a failure code where it used to get kNotHandled. That probably changes the state the host leaves the service in, and the host side still needs a look to confirm this is the wanted outcome. Another: StoreValue now reaches an engine that writes the registry. The existing ServiceManagerTest fixture must therefore run on an isolated product-settings store with a block page configured. It also has to reopen the log recorder after that base setup and clear it, so only the test's own lines are counted.

The tests should pin down several things. A valid store on the provider GUID, with any value type, now returns exactly success rather than merely a non-negative code. The foreign-GUID and null-record paths keep their existing results and log lines. Start followed by stop succeeds and brings the engine up and down. A throw from the handler yields kInternalFailure with the hook's name in the error line. A module-level test that loads the real DLL through its exports, creates the provider, stores a configuration and scans real requests would cover the whole chain end to end.